Every map-page window (Ovik editor, movement editor, phase history, plan sheet, LC monitor, SA set-up) declares its own page-creation hook in its host struct, and several also keep their own load flags. The Ovik editor should take its page the same shared way as the others, so the page wiring is written once.

Right now TOvikEditorHost carries its own MakePage hook next to StartLoaders. The other windows carry the same MakePage line, and most also have a StartLayerThreads hook and a two-flag FLoadEnd array. All of this is being replaced by a common TMapPageHost base plus a TMapPageLink member. For the Ovik editor I'll derive the host from TMapPageHost and drop its MakePage, but keep StartLoaders. The editor reads its three layers with its own loaders, each on its own connection. It doesn't use the page's node and link threads, so I won't wire the base's layer-thread hook, and a comment should say so. I'll add the MapPageLink include.

The code that fills this host, probably in the registration code, still assigns MakePage by that name. That works only if the base exposes a member called MakePage with the same signature, which I need to confirm. Any other reader of host.MakePage also needs a look. I also need to check whether the editor's window class wants a TMapPageLink of its own to track the page's hand-shake. A test should pin down that the page is still created in the panel through the shared host. It should also check that StartLoaders still runs once the page has loaded, and that nothing calls the base's layer-thread hook for this editor.